When a run command from the settings contains characters beyond plain ASCII, such as a Chinese folder name or a Greek letter, the program that gets started receives garbled text. Only the scratch script's path comes through intact. Settings text is now held as UTF-8 everywhere, so the whole command line, template and path alike, should reach the started process with its characters exactly as the user typed them.

Right now `WideCommandLine` splits the command line around each occurrence of `scratchScriptPath`. It widens the script path as `CP_UTF8` and every other piece as code page 1252, a fixed choice that ignores the system's own ANSI code page. That split made sense when the rest of the command line came from `RegQueryValueExA` as ANSI bytes. The registry store now reads and writes through the wide calls, and its strings are UTF-8 inside the program, including older values that were stored as UTF-8 bytes. Under those conditions the 1252 pieces are wrong. A UTF-8 "é" turns into two characters, and anything outside 1252 cannot be reached at all.

I can drop the file-local `Widened` helper and use the shared `WideText` conversion from `unit/win/WinText.h`, which the registry code uses too. That way there is a single conversion, not a second copy with its own code page. Every piece now converts the same way. The loop around the script path still splits only at whole-substring boundaries, so no multibyte character is cut apart, and the empty-path case converts the whole string at once. A test should pin this down. It should build a command line that has non-ASCII UTF-8 both in the template and in the scratch path, and expect the exact UTF-16 text back. It should also check that repeated occurrences of the path and an empty path both come out right.